Static variables of a C file, such as `static int verbose;` or a function's own static `p.0`, lose their names when COFF, PE/COFF or Mach-O binaries are loaded. Only external symbols and static functions become labels, so file-local data shows up as bare addresses. These variables should be labelled by name and marked as data, not as procedure entries.

Today the COFF and PE/COFF readers keep a symbol only if it is external, or static with a name and a function type. A static symbol of storage class static in `.data` or `.rdata` is dropped, even though the symbol table names it. To keep it I need a shared test in the header. The symbol must be static, named, not a function, and not a section symbol, which all begin with a dot. The section it lives in must hold no code. "No code" means neither the execute characteristic nor the contains-code bit 0x20 is set, since an object's text section can carry code without the execute flag. That bit needs its own constant next to the execute, read and write flags. A static symbol inside code is an assembler label, not a variable, and stays out.

The callers then add such symbols with the data flag rather than the entry flag. The COFF reader must check that the section number falls within the headers it actually read before it indexes them. Mach-O gets a matching rule for non-external symbols. Tests should cover a static variable in `.data` getting a data label, a section symbol like ".data" being skipped, and a static label in a code section without the execute flag being ignored.